Resolving a handle to a hosted control is slow in large Qt applications. When a handle is not one of the toolkit's own native windows, the lookup walks every widget in the application and reads each one's handle property. The cost grows with the whole widget count, and it is paid on every such lookup, even though the toolkit itself handed out the handle and knows which widget got it. We want handle-to-widget resolution to cost roughly nothing regardless of how many widgets exist. The results must stay the same, including for handles that were set on a widget some other way.

Right now `widgetFor` first checks `mWindows`. If that misses, it iterates `QApplication::allWidgets()`, compares `handleOn(w)` to the handle, and adopts the first match. Adopting means rejecting the widget if its node belongs to a different state, and otherwise calling `handleOf`. That is linear in every widget of the process, per lookup. Yet `QtToolkit::handleOf` is the place that mints handles with `newHandle()` and stores them in the property. So at that moment I can record which widget received which handle.

I'll keep a process-wide map from Hwnd to `QPointer<QWidget>` and fill it where `handleOf` sets the property. The `QPointer` turns to null when its widget is destroyed, so a stale entry does no harm. `find` also checks that `handleOn(w)` still equals the handle, because someone may reset the property. Dead entries still use memory, so `add` sweeps out null pointers once the map reaches twice the size left by the last sweep plus 64. That keeps the cleanup cost amortised without a destroyed-signal connection per widget.

The table is allocated with `new` and never freed. Widgets can ask for handles during static teardown, and a destroyed static would crash there. I'll keep the `allWidgets` scan as a fallback for handles written onto the property by other code, so those lookups behave as before. I'll also fold the adopt logic into one lambda so both paths apply the same node/state check. Tests should cover these cases: a minted handle resolves to its widget. A deleted widget's handle returns null. A widget whose property was changed is not returned for its old handle. A property set by hand is still found through the fallback. Many create/destroy cycles should keep the map bounded.